While the voice gate is open, the detector runs on every window. That is costly, and the gate only needs to notice when speech ends. Cut the detector's load during speech. The start of speech must still be caught at once, and the trailing audio after speech must stay about the same overall.

Today endWindow calls detector->detect(pending) on every window. On speech it resets sinceSpeech and opens the gate, releasing what was held. Otherwise, while open, it adds window to sinceSpeech until hangoverSamples closes the gate. While open, I only need the detector to notice silence, so I'll skip all but one window in openHearing. When the gate is closed it still hears every window, so onset is not delayed. On skipped windows I reuse the detector's last verdict. If that verdict was no speech, the hangover keeps counting. I pull that counting into a small helper so both paths share it. A sticky open state would be simpler, but it would stretch the hangover unpredictably.

Because the end is now marked later, I shorten hangoverSeconds to 0.5 and update its comment. reset() must set heardSpeech true, since the gate starts open, and zero windowsUnheard. The tests should pin the passed and dropped window patterns and the smaller count of detected windows for each script.